Reading a chart tile from a TCF2 file today only gives raw pixels in a caller-supplied buffer. Callers who work with bitmaps (CBmp32) have to size and fill one by hand. I want a tile read straight into a bitmap, sized to the tile's real dimensions and holding the same colour values as the pixel read.

Right now the tile path ends at TCF2FileReadTilePixels. It takes the stream, a pixel buffer, the entry, a flag, a scratch data vector and an error string. Anyone who wants a CBmp32 has to know the tile's width and height and copy the pixels across themselves. I plan a bitmap-filling sibling with the same argument shape. It should decode through the same path as the pixel reader, probably reusing it, so the two can't drift apart. The bitmap passed in may already have some other size, so the reader must resize it to the tile's size rather than trust what it holds.

For the test I'll extend the smallest-file case, whose tile is 1×1. I'll hand in a CBmp32 built as 3 by 5 and check that it comes back 1 by 1. The single pixel should equal 0xFF000000 ORed with kSmallestColour, the same value the pixel read yields. The header declaring the new function also needs updating.